The command-line run has drifted from the machine core it drives. When setup fails, for example because a memory dump cannot be loaded, the run stops with an error, but output files it was set to write may be left behind as if the run had produced them. The core now reports errors in a structured form and has its own ways to change state and start a run. The run command should still read its errors in that form and start the machine just as the front panel's PROG LOAD or CONTINUE would. A failed setup should leave no output files.

Today Prepare loads the dump into a std::string error and prints it through OneLine. It writes machine.PC and machine.FSwitches directly. RunCommand then calls ProgramLoad() or RunProgram(). OneLine is gone from the CLI host header, LoadDump and ReadDumpFile now fill a TMachineError, and ErrorText(error, elLine) is the one-line form. So Prepare has to take a TMachineError and report ErrorText with elLine. The run host already does the same in ReportFailure.

The machine header now says the program around the machine should change state through its operations, because each one tells the host what changed. Direct field writes are left for tests. So I set the start address with SetPC and the switches with SetSwitches instead of writing the fields. The check that the bootstrap device exists still reads FSwitches & 077 after that, which is fine. To start the run I call PanelCommand with ncProgLoad or ncCont and a local TPanelLamps. That way the CLI goes down the same path as a press on the front panel, and I don't keep a second route beside RunProgram. The lamps are not used afterward. I pass LastStopDetail to add without OneLine, on the assumption that the core's detail no longer carries line breaks that need flattening. That still needs a look.

The real fix is the failure path. TRunOutputs::Open now discards its files itself when one fails to open. But a failure later in Prepare, such as a bad dump or a missing bootstrap device, would probably still leave the device outputs and the dump file in place. I call outputs.Discard() before returning ExitError. A test should run with an unreadable --load dump together with output paths and check that none of those paths get created or replaced, and that the single error line is printed.